When several CSV files are joined one after the other, each file's byte-order mark lands at the start of a line in the middle of the data. Today that U+FEFF is kept as a character, so it ends up in the first cell of the line ("\uFEFFbom" instead of "bom"). Marks at the start of a line should be dropped, however many there are, both when a file is loaded whole and when lines arrive through the watcher. Marks elsewhere in a line should stay. In ASCII the bytes EF BB BF are not a mark and should read as before.

Today CsvEncoding treats a byte-order mark as special only at the very start of the file, where it names the encoding and belongs to no line. Anywhere else it is documented as a character of its line, and decode hands it back with the text. So the watcher test expects read(mark + "bom") for a mark at a line start and for a mark written on its own before its line, and read(mark + mark + "c") for two marks in a row. I want to change that rule once, in decode, so that the loaded reader and the watcher still give the same cells.

The stripping has to happen after decoding, on the decoded text, and remove every leading U+FEFF. Matching raw bytes instead would be wrong for ASCII. There EF BB BF are three separate characters, not a mark, so an ASCII line must come out exactly as before, and the test keeps read(mark + ...) for a mark at a line start only when ascii is set. Doing it in decode also covers the last line without an ending (ended false), which the reader test checks with "e;5".

Edge cases for the watcher test: a mark after a lone CR has to be dropped just like one after LF. A line holding only a mark becomes empty and is skipped, so in UTF encodings "mark;1" gives an empty first cell. In ASCII the lone-mark line is not among the expected cells, probably because it is a short line. A mark after a leading blank is not at the line start and stays, and so do a mark inside a cell and the reversed mark U+FFFE. The case where the mark is written before the rest of its line must also drop it, which probably works because the whole line is decoded at once. I'll update the header comment for this rule and add a reader test with mixed line ends.